Today the component's name and the Program.ini locations are worked out in several places that can drift apart. The run already records its component, yet the locations code derives it again from the executable's name. The Program.ini path is chosen by passing a bare 1 or 2. Callers that need the file the run writes, even when it does not exist yet, rebuild that path by hand. I want every location taken from the run's recorded component, reading and writing asked for by name, and one definition of where the run writes Program.ini.

At present `ComponentFile`, `GetPathMachineCopyMDB` and `GetOCXName` each call `ComponentNameOf` on the executable's base name, directly or through `GetOCXName`. `RequireComponentName` does the same, even though `run.component` is already filled in when the run starts. `GetProgramIniPath(run, mode)` picks the save-and-restore copy only when mode is 1 and the run is integrated. Any other mode gives the project's own `parameter/Program.ini`. The result then goes through `ExistingOrEmpty`, so mode 2 returns an empty string when the file is missing. That empty result is why the project file list falls back to joining the path itself, and why the settings writer joins the folder with "Program.ini" on its own. The write location is spelled out in three places, and the meaning of 1 and 2 lives only at the call sites.

I'll add one plain function that builds the write path with no existence check, then split the lookup into a reading variant and a writing variant. Both keep the procedure name "GetProgramIniPath" so log entries read the same as before. Making the existing function return the path even when the file is missing would change what `FindRunFiles` stores in `programIniForWriting`, and code may depend on that being empty. The unchecked builder serves the callers that need the path before the file exists, and both variants keep their `ExistingOrEmpty` behaviour.

For the component, I'll read `run.component` everywhere. `RequireComponentName` and `GetOCXName` now test whether it is empty, and their messages still name the executable. This only holds if every run sets `component` the way `StartRun` does. A test that changes `executableBaseName` by hand now also has to set `run.component`, or `RequireComponentName` will pass when it should fail. The check and import entry points should probably take the started run instead of starting their own and repeating the component check. Those call sites still need a look.

The tests should pin down four things. In a standalone run, reading gives an empty path until Program.ini exists, and then reading and writing both give the project's own file. In an integrated run, reading resolves into the save-and-restore folder, with or without a trailing separator, while writing stays in the project's parameter folder. The machine-copy database path still nests by component. An executable name too short to name a component is still reported and ends the run.